The source doesn't follow a single formatting style. Some continuation lines line up under the opening parenthesis or brace. Others are indented by a fixed step. Some lines run well past the column limit the rest of the code keeps to, and trailing comments in one struct are padded to different columns. The result is noisy, unrelated reformatting in later reviews whenever someone runs the formatter. I want the whole project, sources and tests alike, brought into one consistent layout: fixed-step continuation indents, long call chains broken one call per line, no lines over the limit. Behaviour must not change at all.

In this file, csvLine builds its QStringList with every element on its own line, aligned under the opening brace. jsonLine continues its arguments aligned under the first argument of arg. isoTime lines the snprintf arguments up under the opening parenthesis. influxLine puts its whole chain of arg calls on one line that runs past the column limit the rest of the file keeps to. The code is correct; the layout simply does not match a single style, so running the formatter would keep producing changes that have nothing to do with the work at hand.

I am going to reformat rather than touch any logic. Continuation lines get a fixed indent instead of alignment to a bracket. Argument lists are packed up to the column limit. A chain that cannot fit on one line is broken one call per line, which is how influxLine's arg calls end up. I could hand-tune each spot, but the point is that the formatter's output becomes the reference, so I accept its choices even where the csvLine list reads slightly denser than before.

The same pass has to go over every other source and test file. That includes the sweep test's signal connections, the find command's unreadable handler, the exception branch of statusCode, the options struct's trailing comments, and the find dialog's column fitting and lambdas. I only change whitespace and line breaks there too. String literals, including the Chinese messages and the split literal in the find command, must stay byte-identical. The one place to watch is removeIf in the dialog. Expanding a one-line lambda into a block must keep its two statements in the same order.

No new test is needed. The existing tests already pin down the exact CSV, JSON and Influx text and the ISO time layout, so they should pass unchanged. Any failure would mean the reformat altered behaviour. I also want a second formatter run to produce no further changes, which confirms the layout is stable.